Formatting dates, times and picture-formatted numbers is slower than it needs to be. Each day, month, hour, minute, second or millisecond field creates and throws away a temporary string, and every hour field rescans the whole picture to decide between 12-hour and 24-hour time. Picture letters are also matched case-insensitively with full Unicode rules, so some non-ASCII characters can be read as format letters. Output for ordinary pictures must stay exactly the same. The currency layout rules (symbol placement and negative styles) are also needed outside this file, so that logic should be callable from there.

Right now `AppendDateTime` turns every numeric field into a fresh `QString`. It calls `QString::number` for unpadded fields and `Padded` for the others, and `Padded` goes through `QStringLiteral("%1").arg(value, width, 10, '0')`. Each field allocates once or twice before the text is copied into `out`. On top of that, every `h`/`hh` run calls `HasDesignator(fmt)`, which walks the whole picture again, so a picture with more than one hour field rescans each time. These pictures get formatted a lot, so the cost adds up.

My plan is a small helper that writes the decimal digits of a non-negative int straight into `out` and left-pads with zeros up to a minimum width. That matches what `arg` with a `'0'` fill already did for these values: the width is a floor, never a truncation. A local 12-slot buffer is enough for any int. I'll route every field through it. Day uses width 1 or 2. `e` uses 1 or 2. `m`/`mm` uses the run length, whether it ends up as minute or month. `yy` uses `year % 100` at width 2, and `yyyy` uses width 4. `h`, `n` and `s` use the run length after it is clamped to 2. `z` uses 1 or 3. The helper assumes the value is not negative. Hours, minutes, seconds, days and months meet that. Years before year 1 would not, and the same goes for `year % 100`, so I still need to check whether `DateTimeParts` can ever hold a negative year.

For the designator check I'll keep a tri-state local that starts at -1. It is filled from `HasDesignator(fmt)` the first time an hour field appears, then reused. It belongs to one `AppendDateTime` call. Nested `c`/`t`-style expansions recurse with their own `fmt`, so each picture still gets its own answer, and the 12-hour mapping is unchanged (h % 12, with 0 shown as 12). I'm not precomputing it up front, because most pictures have no hour field and shouldn't pay for the scan.

Case folding currently uses `QChar::toUpper()`, which applies full Unicode mapping. That costs more than needed, and it is also wrong here: characters like the long s or the dotless i fold to ASCII `S` or `I`. That means a literal long s in a picture could come out as seconds. Every picture letter is ASCII, so folding only `a`–`z` gives the intended behaviour and is cheaper. The same fold applies when counting the run, so run lengths stay consistent.

Two smaller items. In `RenderPicture` I'll reserve `out` up front. The estimate covers the picture length, the whole digits, one separator per three of them, the fraction, and some slack. It is only a capacity hint, so a wrong guess costs nothing but a reallocation. The currency layout function is currently inside the anonymous namespace under the name `ApplyCurrencyPattern`. I'll close the namespace around it, reopen it afterwards and give it a clearer name so other code can call it. `DecimalToStrF` needs its call updated. It also needs a declaration in a header, and any other callers need checking.

Tests should pin down the exact output of every numeric date field at each run length, including the zero-padding edges. Those are single-digit day, month, hour and minute with doubled letters, msec below 100 with `zzz`, and years below 1000 with `yyyy`. They should cover 12-hour output at midnight and noon when a designator is present, a picture with two hour fields, and a nested short-date expansion that contains its own designator. One test should show that a non-ASCII letter like the long s stays literal. Currency and picture number output should be checked to stay the same.